The Vireo Enterprise export menu entries do nothing useful today. Generating the administrative or accounting text only answers "not done", so no file is written and Fase II never starts. Users need the real text exports wired in. All three export confirmations should default to No, so that a stray Enter does not launch an export or a transfer.

Right now installShellProcedures gives GeneraTextoAdmin and GeneraTextoContab a default handler that returns 5. That was on purpose: the exports wrote no file, and the ExportAdmin path only calls EjecutaFaseII when the level comes back 0. The catalogue exports now exist, so I install both names outright with services::install, pointing them at catalogues::GeneraTextoAdmin and GeneraTextoContab. I use install rather than installDefault because the real exports should be the ones that run. I should still check that nothing else registers those names earlier and that replacing it is intended. The Fase II gate stays the same: a nonzero level still skips the transfer.

Since these exports now write real files, the confirmations should default to No. In EjecutaFaseII I pass 2 as the default button to ui::message. I do the same for the FASE I prompt in dispatchMenu, and I pass false to ui::confirm for the contabilización prompt. The header comment needs updating to match. A test should check three things: a declined or default answer starts no "Vodirozo.exe", the transfer runs only after an export returns 0, and an export that does not return 0 does not start the transfer.